During a batch review (the GPS review, or the plain review with Shift and Alt), the card window is closed on each card so that it can write its own corrections, such as filling in an empty rank. When one card's file refuses the write, the run stops in the middle with a box, even if the user never touched that card. An unattended review should not halt on one stubborn file. It should pass over such a card without writing it and name it, with its cause, in the summary at the end.

Two cases should still stop the run. The first is a database folder that accepts no more files. The second is a card the user edited during the run, whose edits must never be lost.

Today `BatchRun::cardTick` checks whether the card window is open and then calls `editorPort.FermFiche(false, true)`. If that returns true, the run stops at the card. `FermFiche` returns true whenever the card must stay in the window, and a failed write of the card's own file is probably one of those cases. So a read-only file, a folder sitting where the card file should be, or another user's file in a shared folder ends the review there, with a box in the middle of the run. This happens even when the only change is the window's own automatic correction. The review's own save in `lookUpGps` already treats this better. It notes the card and its cause, goes on, and stops only when `cards::FolderTakesNoMoreFiles(error)` says every later card would fail too.

The window's close needs to follow the same rule. A boolean result can't carry the needed information, so I'm giving the port a separate `closeForBatch` entry that returns a small struct. The struct says whether the window keeps the card, whether the card was let go of unwritten, and the errno. `FermFiche` gains an optional out-parameter that fills this struct, so ordinary closes are unchanged. In the batch run, `letGoOfCard` reads the result. A kept card means stop. A card let go of unwritten has its cause built with `cards::WriteFailureCause` and goes through a shared `goOnPast`. `lookUpGps` uses the same helper, so the rule of noting, going on, or stopping with `m_stopCard` and `m_notLookedAt` lives in one place.

The window still has to tell a card the user typed into apart from one left as shown. Right now `rememberShownCard` keeps the shown form only for cards that can't be rewritten whole. During a batch it must keep the form for every card, so that `unchangedSinceShown` can answer the question. That answer has to be taken at the start of `FermFiche`, before the later checks change what the window shows. If the user changed the card, the failure is told at once, the window keeps the card and its edit, and the run stops.

One edge case is a card whose review save and window close both fail. This happens in the GPS review when Bravo has no position, so the review looks it up and fails to save it, and then the close fails too. The card must be named only once, so I'm routing every entry through a `noteNotSaved` that skips a line already present. The not-read-whole entry in `reviewCard` uses it as well.

In the test file, the obstacle setup from the existing shared-obstacle test moves into a `refuseWrites` helper, so the new tests can reuse it. The skip for the shared-folder case stays with the callers. The existing test that stubbed `FermFiche` to return true now stubs `closeForBatch` to return a kept card.

The tests should pin down three things. First, for the read-only, shared-folder and folder obstacles in both review modes, the run reaches its end with the success sound. Alpha's correction reaches its file and the table. Bravo's file, mode and table entry are untouched. There is exactly one box after the mode box, naming Bravo once with its cause and without "arrêtée". The lookup counts should be 2, or 3 when Bravo is looked up. Second, when the database folder is made unwritable, the run stops at Alpha with the brake sound. The window keeps Alpha, and the box says the review stopped there and that 2 cards were not reviewed. Third, when the user types notes into Bravo's window on a read-only file, the run stops. The window still holds the notes, and the box starts with the usual write-failure text.